Writing a file by atomic replacement only reports success or failure. When it fails, the caller cannot tell why: a missing folder, a directory sitting at the target path, a full disk or a permission problem. Callers need the actual reason so they can report it or react to it.

Today `writeFileReplacing` creates a temporary file beside the target, sets its mode, writes, runs fsync, closes, and renames it over the target. Every step folds into one `ok` flag, so any errno is thrown away. I want a sibling, `replaceFile`, that returns a `std::error_code`, empty on success, and I want the bool function to become a thin wrapper over it. That keeps existing callers unchanged and leaves only one implementation. At each failing step I capture errno in the generic category, and only the first error counts. A zero-byte write has no errno, so it gets `io_error`. If no temp name is free, the result is `file_exists`. The temp file is still unlinked on any error. The header needs `<system_error>`.

The test should pin down the two common causes. A missing parent folder gives `no_such_file_or_directory`, because open on the temp fails. A directory at the target gives `is_a_directory`, because rename fails. It should also check that no temporary files are left behind.